When two workspaces open the same database file, a transaction in one of them reaches into the other's work. If workspace A begins a transaction and workspace B then writes to the shared file, A's rollback also undoes B's changes. If B begins its own transaction, the two sets of savepoints nest into each other. A workspace discarded while its transactions are still open leaves them pending. While one workspace's transaction holds a file, other workspaces should still be able to read it. Their writes and their BeginTrans on it should fail with error 3218, "Could not update; currently locked." A dropped workspace should undo its open transactions, as closing it does.

Today `Workspace::beginTrans` collects the distinct `FileState`s behind the workspace's databases and runs `SAVEPOINT ws_level_N` on each file's connection. `commitTrans` releases that savepoint and `rollback` rolls back to it. The savepoint lives on the file's connection, not on the workspace, and the `FileState` is probably shared by every handle on that path. So anything another workspace writes through the same connection while the savepoint is open belongs to the first workspace's transaction. The old `transactionDepth` field on `FileState` records nothing about which workspace opened it. Nothing stops a second workspace from writing to the file or from stacking its own `ws_level_1` on top.

Giving each workspace its own connection would isolate them properly, but the file state and catalogue are built around one shared connection, so that is a far larger change. I'll instead record ownership on the file. `FileState` gets a `transactionOwner` (the owning workspace's `Data`, stored as `const void *` so the file layer needs no workspace header) and a `transactionLevels` count. Every place that enters a level sets the owner and increments the count. Every place that leaves one goes through a small `leaveLevel` helper, which clears the owner only when the count reaches zero. That way nested levels and files joined partway through balance out.

To enforce this on writes, a handle has to know which workspace it came from. `FileRef` gains a `workspace` pointer. `Database::openFile` and `createFile` take it as a new first argument and store it, and `Workspace::openDatabase` and `createDatabase` pass `&w`. `FileRef::requireWritable` then raises `Err::CurrentlyLocked` (3218, with the DAO message text) when an owner exists and it isn't this handle's workspace. The recordset's `requireUpdatable` duplicates the read-only check by hand, so it should call `requireWritable` instead, or recordset edits would slip past the lock. Other write paths such as `execute` and appending a table probably already call `requireWritable`, but I need to check.

`beginTrans` first checks every file for a foreign owner and raises before issuing any savepoint. That way a refusal leaves no half-begun level behind. `joinOpenTransactions` must not enlist a file another workspace holds: the savepoint would land inside that workspace's stack. It returns early in that case, and also when there are no open transactions. The workspace can still read that file.

For a workspace dropped mid-transaction, `Data`'s destructor unwinds the levels from the top. It rolls back and releases each savepoint and reloads the catalogue, as `rollback` does. It swallows `EngineError`, since a destructor must not throw, but it still calls `leaveLevel` so the file doesn't stay locked to a dead owner.

The test should open the fixture file in a second workspace and begin a transaction in the first, then add a row. The second workspace should still see that row, while adding a row, `DELETE`, appending a table and `beginTrans` from the second workspace all fail with 3218. After the first workspace rolls back, the second can write, and the first sees only the original row plus the second's.